The letter-exercise code still names its members in a mix of styles. Some are capitalised and some are not (CurrentExercise, BlocksLaidOut, Blok, Letters, X, Y, Lines, OrderLength, ShowOrder, Settings, Text, Current, font Size), while newer parts use lowerCamelCase. The misspelled "Blok" adds to the confusion. Every member should follow one lowerCamelCase convention, and "Blok" should be spelled out as "block". The tests and helpers that reach into exercise state should use the same names, so the code reads consistently and the whole build still compiles.

This helper, LayoutOf, builds a TextLayout from the live exercise. It casts the model's current exercise to LetterExercise and walks blocks 1 through BlocksLaidOut, taking each from Blok(k). For each block it reads Letters, X, Y and Lines to compute a clipped box and a dot position. It then copies ShowOrder up to OrderLength and reads Settings().exercise. Those members are being renamed across the project: BlocksLaidOut, OrderLength, ShowOrder, Current and the per-block fields become lowerCamelCase, Blok becomes block, and the accessors CurrentExercise and Settings become currentExercise and settings. Once that happens, this helper stops compiling until it uses the new names.

I am keeping this a pure rename. The arithmetic stays exactly as it is: the width from TextWidth of a run of "A", the reach of h / 4, the box intersected with kFrameSize, and the dot at half of lines times h. The 1-based loops and the size_t index into showOrder also stay. The lines that only read Main's combo boxes, and the model-level calls LetterHeight and TextWidth, keep their current names here. Whether the model methods are renamed later still needs a look, but this step should not touch them. I also considered keeping old-name aliases in LetterExercise to spare the callers, but that would preserve the inconsistency the rename exists to remove.

Every other caller has to move at the same time. That includes BlockExercise::start, which also picks up fillBlock and the lowercase zrv grid functions, the drawBlock test helpers, the hostile-fonts checks, and FontSpec's size field. Any remaining caller should probably show up as a compile error. No behaviour changes, so the existing layout and pixel tests should pass unchanged. A clean compile plus those runs is the check I need.